When writing the linker command file fails partway, a truncated file can stay on disk looking like a complete one. Any failed write should remove it unless temporaries are being kept, and a file that was never opened for writing should not be deleted.

Right now write_command_file opens the file in text mode, writes the text, and returns false if fwrite falls short or fclose fails. It deletes nothing itself. The cleanup sits in link_generated, which calls delete_file after printing the write error, but only when state.delete_temps is set. That puts the duty on each caller, so any other caller probably leaves a half-written file behind; that still needs a look. It also means link_generated deletes the file even when fopen returned nullptr. In that case we never touched the file, so removing whatever sits at that name is wrong.

I'm moving the deletion into write_command_file, on the path after fclose where either the close or the write failed, still gated on state.delete_temps. The fopen failure path returns false without deleting, and link_generated keeps its error message and status but loses its own delete_file call. Tests should pin three things. A short write or a failed close with delete_temps set leaves no file. The same failure with temps kept leaves it in place. An fopen failure leaves an existing file untouched.